Wind speeds, a moving target's crossing speed and the Monte Carlo run count are currently accepted at any finite value. A mistyped `--wind-speed 1e9` is flown through the solver and prints nonsense. A huge `--num-sims` can run for hours and hold gigabytes before anyone notices. These inputs should be refused up front, with the same "Error: … must be …; got …" message other shot values get. The bound should be a realistic ceiling, above any measured surface gust, and stated in the run's own units (m/s or mph). The count should be bounded too, and a refused count should print back as the digits the user typed.

Today `check_shot` walks its list of values, calls `meets` with each value's `ShotRule`, and on the first failure builds a message from `rule_text` and `shown`. Wind speeds everywhere use `ShotRule::Finite`, so they only exclude NaN and infinity. That covers trajectory, come-ups, wind cards and Monte Carlo. The simulation count is not checked at all. So the problem is simply that no rule exists with an upper bound for speed or count. I need new rule kinds, not a new checking path. The existing machinery already names the flag and its source, and I want refusals to read like the other refusals.

For the speed bound I'm taking 150 m/s, which sits above any measured surface gust. Speeds can be negative (wind either way), so the rule compares `std::fabs(value)`. The complication is units. An imperial run types mph, so one rule can't hold one number. I considered converting each value to m/s before checking, but then the message would quote a bound the user never typed in. Instead I add `SpeedMetresPerSecond` and `SpeedMph`, plus a small `wind_speed_rule(UnitSystem)` that picks between them, so call sites stay one-liners. For the mph figure I'd like the message to state it exactly. So I round 150 m/s down to the hundredth, which gives 335.54. I add a `static_assert` against `units::kMetresPerSecondPerMph` to prove that 335.54 mph is within 150 m/s and 335.55 is not. That way the constant can't drift from the conversion.

The count gets `SimulationCount`: at least 0 and at most one million. The Monte Carlo caller passes `num_sims` cast to double. `shown` uses the shortest round-trip form, so a count of a billion would print as 1e+09. That is not what the user typed. So for this rule the message uses a fixed-format `shown_count`, which falls back to `shown` if `to_chars` fails. `rule_text` also needs the three new phrases. Its switch has no default, so new enumerators would otherwise fall through to the generic text.

Several callers change with this. Trajectory merge, come-ups, wind cards and Monte Carlo switch `--wind-speed` to `wind_speed_rule(units)`. `--target-speed` is always mph for the Lead column, so it gets `SpeedMph` directly. `--wind-std` in Monte Carlo is bounded like the wind, but only when it is finite. A non-finite spread is left to the engine's own message. `--wind-segment` bands are stored in km/h, but the check should use the speed as typed. So I re-read each text, check it in the run's units, and leave unreadable texts to the band reader. The header's doc example should use the new call, and the header needs the `UnitSystem` include.

For edge cases: ±150 and ±335.54 pass, while 150.000001 and 335.55 fail. NaN and negative infinity still fail because of the `isfinite` guard. A count of zero passes here, since whether zero runs makes sense is probably checked elsewhere, and 1000001 fails.

Tests should pin each of those edges in the rule table. They should also check that `wind_speed_rule` maps Imperial to `SpeedMph` and Metric to `SpeedMetresPerSecond`. A message test that a huge count prints in fixed digits would also be worth adding.